The exported API functions that act on the scene window or its scene have no common way to fail cleanly when qglCreateSceneWindow has not been called, or when the window exists but has no scene yet. Each export has to hand-roll that check. Exports should instead get the screen or scene, or fail with a clear engine error that says what is missing. Alongside this, the scene still carries stale fields that the engine never uses and that should go.

Today the screen lives in Engine().renderScreen, and every export that needs it has to fetch it and test it for null itself. An export that forgets the test dereferences a null screen or scene. I want two small accessors next to the screen class, RequireScreen and RequireScene. They throw an EngineError naming the missing step: no scene window, or a window whose scene was never created. Throwing fits better than returning a pointer, because the exports already run through a guard that probably turns exceptions into a last error. The missing-window message should point the caller at qglCreateSceneWindow. I also give ScreenDeleter an out-of-line operator() so the unique_ptr holding the screen can be destroyed where the full type is known.

In the same pass I drop deviceContext from the scene, and with it the copy made in CreateScene. I also drop furtherValues, drawnFaces and followIndex. Any remaining uses of these fields still need a look. EngineState and MessageChannel move to new include paths, so every includer needs updating. Tests should pin down both error cases and the message texts, and check that a screen with a scene is returned unchanged.